Resizing the window that shows a large picture stutters, especially on a high-density screen, because each new size makes a fully averaged scaled copy. Every step of a resize should fit in a frame, and the picture should still end up smoothly scaled once the size stops changing.

Today ScaledCopy remakes the copy whenever it is invalid or the view's size differs from scaledFor_. MakeScaledCopy picks the nearest larger level and shrinks it with Qt::SmoothTransformation, which averages, and enlarges with FastTransformation. During a drag every size step pays for that averaging, and on a high-density screen the target is large, so steps miss frames. Coarser levels are no fix, since they would blur the final picture. Instead, on a size change only, I make a quick copy that samples, whose cost depends only on its own size. A single-shot QTimer restarts on each step and, once the size has held for about 150 ms, remakes the copy with averaging and calls update(). A new picture is different: SetLevels invalidates the copy and stops the timer, and the first copy after it is made in full, so a stale refine cannot fire.

MakeScaledCopy takes a quick flag that forces FastTransformation. Enlarging already uses it, so the flag only matters when shrinking. The header needs ScaledCopyIsFinal, true when the timer is not running, so the test can see which copy it has. The test should resize, check the size at once, check that the copy is not final, wait with QTRY_VERIFY until it is, and then check the size and the colours on either side of the copy's middle in the refined copy. The check that the cache key stays the same at a fixed size should still pass.